On a PC with no printer installed, pressing 打印 on a saved sale in the trade document screen probably gives no usable output, so shops without a printer cannot produce a sale document at all. The button should still work there. The user should be able to pick a PDF file and get the sale written to it through the sale's own print template, with a status message saying where it was saved. Or they should be able to open a print preview instead. This matters because the document is often sent as a file rather than printed on paper.

The print path for trade documents probably assumes an installed printer: it builds a QPrinter against a real device and either sends the job there or quietly does nothing when none exists. With an empty printer list, the user gets neither a file nor a preview. The same gap shows up on the till, where a receipt destination now records whether receipts go to a named printer or to a PDF folder. So the document screen should honour a "no printer" PC in the same spirit. When no printer is present, the print dialog still has to offer "save as PDF" and "preview", and the sale must go through its template in both cases.

I want the test to run against a faked printer list and not whatever the build machine has. That is why I scope it with an empty list from the installed-printers helper, and do not skip the test when printers happen to exist. Using a scripted answer to the print dialog keeps the test free of any real modal. The helpers are one that answers "print to this PDF path" and one that answers "preview", and both are checked through modals.verify(). The sale must be stored first. I type two sizes, pick customer 001, save, and assert the navigator is back in Browsing, so printing never runs on an unsaved draft. I clear the told messages before pressing 打印, so the only message left is the save notice.

What the test should pin down for the PDF branch: the status message is exactly 已保存到： followed by the path in native separators. The file exists and really is a PDF. Its extracted text holds the sale number read from XSDH in Xs_xsd, trimmed, and the item code A100. Checking the text shows the template was filled with this sale's data, not just that some blank page came out. On failure I print the extracted text, so a template mismatch is easy to read.

For the preview branch it is enough to see that a QPrintPreviewDialog really opens, and that rejecting it leaves everything settled. I record that the callback ran rather than checking rendered pages. The file-inspection helpers and the dialog-answer helpers need to exist in the test support code, and the screen's print code may need adjusting so that the dialog is still shown with no printer.